The duplicate-key check reads the anchor and value positions of nodes straight from the node structure, and keeps a pointer into the node for each key's location. The library has announced that a node's anchor and the end position of its value are about to leave the structure. After that they can only be read through accessor functions that take the document. The check should keep working across that move. It should still report the same line and column for a repeated key and for its first occurrence, and should not depend on node fields that are going away.

Today `Key::at` is a `const plinx_span *` that points into a node. `node_pos` returns `&n->anchor` for an alias and `&n->value` for anything else. `key_pos` tries the key's position first, then the value's, then falls back to `&map->value`. `document_duplicate` dereferences these pointers to compare positions with `before`, to fill `failure.line`/`column`, and to print the first occurrence. Once anchor and the value's end position live outside `plinx_node`, there is no stable address to point at. The accessors `plinx_node_anchor` and `plinx_node_span` return spans by value.

So I'll store the span itself in `Key` and default it to an empty span. `node_pos` and `key_pos` will take the doc and return spans by value, built from `plinx_node_anchor` for aliases and `plinx_node_span` otherwise. I could keep a pointer and return the address of a local or static, but that would dangle or be shared between keys. Copying is cheap, and it removes any lifetime question. In `key_pos`, I'll compute the key's span once and reuse a local for the value's, so each accessor is called no more than needed. The behaviour stays the same: a span with line 0 still means "no text of its own", so an empty key falls through to the value and then to the mapping. The null-value check on the value remains. The accessors return zero spans for a null node anyway.

Callers change only slightly. `keys[i].at = key_pos(doc, n, i)`, and the message reads `at.line` and `at.column` rather than going through a pointer. The `best` comparison keeps taking a reference to the stored span, and that span lives in `keys` for the whole iteration. Tests should cover a duplicate plain key, a duplicate alias key (reported at the alias's anchor position), and a pair with an empty key whose reported position falls back to the value or to the mapping. Each should check both the reported line and column and the "first at" text.